Clicking Help on a Linux desktop often does nothing useful. When the desktop cannot open the extracted CHM help file, the program gives up and only tells the user where the file was saved, even if a CHM reader such as xchm or kchmviewer is installed. On some desktops the shell even reports success when nothing actually opens. Help should open the file with the desktop if it can, and otherwise with an installed CHM reader. Only when none works should the user see a message that says where the file is and which readers would open it.

Today HelpFile::show writes the help file out and then calls openWithDesktop once. If that returns false, it calls inform with helpNotOpened, which names the path and mentions a CHM reader with only xCHM as an example. There is no fallback. On a free desktop the shell's openUrl hands the file to xdg-open and reports success even when no handler exists. So the widget-side openWithDesktop should probably ask xdg-mime for the file type and its default handler before claiming success.

I'll add an openWithProgram(program, file) to the Prompts interface. HelpFile then tries the desktop, then each entry of a fixed chmViewers list in order (xchm, then kchmviewer), and informs only if all of them fail. I'm putting the viewer choice in HelpFile rather than hiding it inside openWithDesktop, because that keeps the order visible and testable through ScriptedPrompts. ScriptedPrompts records a "program" entry whose title is the program and whose text is the file, and it reports success when the program is in installedPrograms. The real implementation looks the program up on PATH and starts it detached. The helpNotOpened text has to name xchm and kchmviewer explicitly so the user knows what to install.

The existing test that only checked the failure message becomes a data-driven one. Each row is a case: the desktop opens it, xchm is installed alongside kchmviewer, only kchmviewer is installed, or nothing is installed. The test should pin three things. First, the exact sequence of attempts, ignoring the inform entry: stopping at the first success matters, so the "xchm" row must not try kchmviewer. Second, that every attempt receives the help file's path. Third, that the inform appears last only when nothing opened the file, and then contains both the path and both viewer names. The help file must still exist on disk in every case.